The workbook writer only accepts rows in order: each row is appended to the last worksheet. Callers whose rows arrive out of order, for example from work split across threads or a source that yields rows by index, must first buffer and sort everything themselves. I want to size the workbook up front and fill any row by its position counted from the first row of the first sheet. It should spread over worksheets of 65,536 rows and reject a bad position or a row given twice with a clear error. The worksheets written must match what in-order appending would produce.

Today appendRow() encodes each row straight away. A Sheet collects the current 32-row block in blockRows and blockCells. When a row from the next block arrives, flushBlock() writes that block's ROW records and then its cell records into body buffers of a few megabytes that are never reallocated. At write time sheetStream() assembles head, pending and tail around those buffers. The whole layout depends on rows arriving in increasing order. A block is closed the moment a later block begins, and each record carries its row number when it is encoded. A row that turns up late has no place to go.

Sorting or patching the encoded bytes would fight this design, and so would a separate byte buffer per row. My plan is to keep rows unencoded until write(). Each cell becomes a KeptCell of 8 bytes: its kind (Empty, String, Rk, Number) and a 32-bit value. That value is a string index, an RK value, or an index into a new m_numbers vector for doubles with no RK form. Each row becomes a KeptRow holding the first cell index, a count and a set flag, so rows can be stored in any order. A new writeRows() encodes 32 rows at a time, ROW records first and then cells, and passes each chunk to a put callback. That callback is why functional gets included. flushBlock, appendBlock, sheetStream, SheetStream, RowInfo and the body buffers all go away, replaced by sheetHead(), sheetTail(), recordsSize() and encodeRow(). The compound file needs sizes before streaming, so bodySize must still be kept up to date as rows are stored. recordsSize() provides that, plus the ROW records.

setRowCount() resizes the rows of a fresh workbook, adding a sheet for each further 65,536 rows. A count of zero still leaves "Sheet1". setRow() splits the position into a sheet and a row. It fails with "the workbook has no such row" when the position is negative or past the end, and with "the row was given before" when set is already true. appendRow() and setRow() share keepRow(), which makes the checks and then stores the cells. The appended row is pushed before keepRow() and popped again if keepRow() fails. Because set is only assigned after the checks pass, a rejected setRow() leaves that row free for another try. Empty cells inside a row are kept so that every cell stays in its column. rowCount() becomes the size of the last sheet's rows, so after setRowCount() it reports the reserved length and not the number of rows filled so far.

The used range needs a look in keepRow(). Now that rows can come in any order, firstRow and firstCol must take the minimum over all rows, not the first row seen. The 2 GiB check on the string pool stays as it is. One thing does change: strings are numbered in the order they are first set. Filling rows out of order therefore gives the same worksheets but can give different SST bytes, and the header comment should say so.

The in-memory cost drops as well. An encoded RK or LABELSST record takes 14 bytes and a NUMBER record 18, while a kept cell takes 8, plus 8 more for each double that has no RK form.

Tests should fill rows in a shuffled order and check that the file matches in-order appendRow() output when the texts first appear in the same order. They should cover exactly 65,536 rows and one more, which must produce a second sheet. Duplicate, negative and past-the-end positions must fail with their messages, rows left unset must stay empty, and a failed setRow() must be retryable. A block boundary at row 32 should decode to correct ROW records.